When a plan is drawn of a parcel whose boundary is read, its recorded system area is only refused if it is not finite or is negative. An area of exactly zero, written "0.00", passes, and so does "-0", and the plan prints a parcel of no area. No registry could grant such a parcel, whatever its outline says. A zero area should be refused the same way a negative or NaN area is, naming the plot and its AREA_SYSTEM field. The message should say that an area must be more than 0.

Today `plot_record` runs two checks on `area_system`, and only when the boundary is non-empty. `is_finite` refuses anything whose last character is not a digit, which covers PostgreSQL's "NaN", "Infinity" and "-Infinity". `is_negative` then refuses a leading minus followed by some nonzero digit. That means "0.00" and "-0" both get through. It also means the two refusals carry different messages for what is really one rule.

I want a single predicate, `is_positive`. It holds when the text ends in a digit, has no leading minus, and contains a digit from 1 to 9. That works because PostgreSQL writes finite numerics without an exponent, so a nonzero digit anywhere means the value is above zero once a minus sign is ruled out. I could have kept the two helpers and added a third for zero, but the rule reads better as one condition, and folding the checks together gives every bad area the same message: "is X; an area is a finite number of square metres, more than 0". The edge cases behave as follows. "-0.01" is refused because of its minus. "-0" and "0.00" are refused because they have no nonzero digit. "NaN" is refused because it does not end in a digit. Parcels whose boundary is not read are still not checked, and a null area still sets `area_is_null`.

The comment on `ImpossibleSurveyRecord` needs to change from "a negative area" to "an area that is not a finite number above 0". In the refusal test, plots 206 (-400.00) and 208 (NaN) now expect the full message. The test should also add plots 209 (0.00) and 210 (-0.01) and check both plan kinds, so the exact wording and the zero boundary are both pinned down. That probably means the test fixture data needs rows for those two plots.